When the PassThru library itself rejects a call, for example a pin number that does not fit in 32 bits, a firmware version that cannot be read, a periodic message with the wrong protocol, a bad filter or message ID, or an ioctl value that does not convert, the session log says almost nothing. Some paths log a hand-written "returning ..." line and others log nothing at all. Every failure the library finds on its own should put both the reason and the returned status in the log, so that traces are complete and consistent for diagnosis.

Right now a failure the library detects itself goes through Fail(status, text). As far as I can tell, that sets the last error description and returns the status. It writes nothing to the session log. A few places, such as SetProgrammingVoltage's not-supported path, StopMsgFilter and StopPeriodicMsg, put a LogMessage line in front of it with the status name hard-coded in the string. The rest, including the PinNumber check, ReadVersion's firmware re-read, StartPeriodicMsg's checks and the ioctl conversions, log nothing. The reason text the user gets from the last error never reaches the log either. So the trace shows the entry line and then nothing, or shows a status with no reason.

I want one member, FailCall(call, status, text). It logs the text, then logs "<call>() returning <name>." using QRXJ2534Class::GetJ2534StatusName, and then hands off to Fail so the last-error behaviour stays the same. Deriving the name from the status removes the risk of a hard-coded string not matching the code that is actually returned. I could add logging inside Fail itself, but Fail has no call name. It is probably also used on paths where logging is not wanted, so I keep it as it is and add the wrapper next to it. The declaration goes in the class header with a comment. Each call site passes the PassThru function name. In SetProgrammingVoltage I hold it in a local because it is used twice.

One edge case is the ioctl paths, where `why` comes from the converters. It is fed to a "%s" format, never used as the format itself, so a percent sign in it is harmless. I assume the converter always sets `why` when it returns false, and that still needs a look, since a null there would go to %s. Tests should check, for each path, that the log has the reason line followed by the exact "returning" line, and that the returned code and last error text do not change.